The receiver fuzzer writes its settings file into one fixed folder under the system temp directory and never removes it. When several fuzzer processes run side by side, they write and read the same file, and one can load another's half-written settings. Each run should work in a folder of its own, and that folder should be cleaned up when the process exits.

Today the `store()` lambda builds a path of the temp directory plus "tw-fuzz-receiver", calls `create_directories`, writes settings.json there, and hands that path to a `SettingsStore` that is allocated once and never freed. Parallel fuzzer jobs all share that one folder. Whichever process truncates and rewrites the file can race with another that is loading it, so a fuzz input may be judged against a truncated JSON document. That is a source of noise the fuzzer should not have. The folder is also never deleted.

I can use `mkdtemp` on a template ending in XXXXXX, so the OS picks a unique name and creates the folder in one atomic step. I keep the template in a function-static `std::string` and let `mkdtemp` rewrite its buffer in place. Because it is static, it outlives the lambda, and an `atexit` handler can `remove_all` it using an `error_code`, so a failure during cleanup at exit does not throw. If `mkdtemp` fails there is no sensible fallback in a fuzzer, so I abort. The store pointer is still leaked on purpose. It only holds a path, and that probably keeps shutdown simple. Once dir is a string, I build paths with `std::filesystem::path(dir)`, and I add includes for cstdlib, string and system_error.